A workstation's own gateway session needs a test that proves it is confined to its own world. The existing check covers only inventory reports. Nothing yet pins down the rest:

- Reads of another computer, whether through reads, name lookups, listings, searches with wildcards or filter text, inventory searches or link queries, should come back with no trace of that computer.
- Every change other than replacing the computer's own inventory should be refused.
- The directory should be unchanged afterwards.
- nvo-call should answer the same way as the library.

Without this, a regression in how the gateway scopes a computer's session could pass unnoticed.

The gateway tools test already has `AComputerReportsOnlyItsOwnInventory`, which opens a session as one lab computer and checks inventory replies. That leaves every other command a computer could send untested. I want one test that logs in with `kPc2`'s own authentication document through `MUXClient`, fires a broad set of commands at the gateway, and checks three things: what comes back, whether changes are refused, and what the directory looks like afterwards. The fixture already gives me `idOf`, `command`, `authenticationDocument`, `pc2Auth_`, `scratch_`, `tool`, and the slapd server's `searchSubtree` and `ldapAdd`, so the test needs no new machinery.

Leaks are detected by text. Objectids can legitimately appear in an error, because an error may echo the id the request sent, so I can't scan for ids. Instead I scan for names that only the other computers carry: "lab-pc1", "office-pc1", and "Base desktop", which is linked only to them. Empty replies would make the test pass trivially, so I add a positive control first. Reading pc2 itself must show "lab-pc2" and must not show "userpassword". A search for every `orvantacomputer` from the root must also find "lab-pc2".

The cases go in a table of rows, each with a label, a command text and whether it is a change. For every row the reply must be non-empty and contain no foreign name, and every change must carry `<error>`. The reads are:
- `readObject` of pc1 and of a computer in another container
- `getObjectNameFromObjectID` and `resolveObject` of pc1
- `enumerateObjects` of its own container
- `searchObjects` with a wildcard, and with a filter-text value like `*)(cn=lab-pc1*`
- `searchSWInventory` and `searchHWInventory` from the root
- `findAllLinkedObjects` of pc1

The changes are:
- `modifyObject` of its own description, password and links, and of another computer's model
- `createObject` below itself, in its container, and below pc1
- `removeAllObjects` of itself and of pc1
- `renameObject` and `moveObject` of itself
- `linkObjects` of a policy to itself
- `replaceInventory` aimed at pc1

I also want nvo-call checked. I write the first row's command to a scratch file and run it with `-a pc2Auth_`. It should exit 0 with an `<error>` reply and no "lab-pc1".

Per-row assertions can't see side effects elsewhere, so I snapshot the whole subtree under `o=orvanta` before the table and again after it, and compare them. One edge case complicates that. A refused `removeAllObjects` of pc2 may delete its inventory children before the refusal, and those entries are its own to delete. So the comparison drops only entries whose DN ends with "," plus `kPc2`. Everything else must match attribute for attribute, and that includes pc2's own entry. I key by DN into nested `std::map`s so that order doesn't matter, and `<map>` has to be included.

Any deleted inventory entries then have to come back, because later tests in the suite probably rely on the demo inventory. For each DN from `before` that is missing `after`, found with `std::none_of` (hence `<algorithm>`), I build LDIF from its attributes and add it as `SlapdServer::admin()`, expecting exit code 0. Entries come back in the snapshot's order. That is probably parents before children, which the adds need, and it is worth confirming.

I keep everything in one test with a single session and a single pair of snapshots. Splitting it would multiply logins, and the before-and-after comparison would no longer cover the whole sequence.